The `--record` mode stops cleanly on Ctrl+C or SIGTERM, but a hangup is not handled. Closing the terminal or dropping the SSH session kills the recording outright. The file is then left unfinished and its journal is not folded in. A hangup should end the recording just as cleanly as SIGINT and SIGTERM do.

Two other cases need to hold as well. A recording started under nohup or as a background job should keep running through a hangup it was told to ignore. A closed pipe on standard output should not kill the program either. The startup message and the documentation should mention hangups.

Today `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only, and it keeps the previous dispositions in two named members, `interrupt_` and `terminate_`. The handler stores the signal number in the `stopSignal` atomic and restores the default, and a timer polls that atomic. This is what gives the clean ending: the recording is finalised and the journal is folded in. SIGHUP keeps its default action, which terminates the process on the spot. So a user recording over SSH who closes the session loses the orderly end. That is the gap.

I could add a third named member for SIGHUP, but the pattern repeats and would keep growing. Instead I'll put the stop signals in a constexpr array. SIGHUP goes inside `#ifdef SIGHUP`, because std::signal is standard C++ and the standard guarantees only a handful of signal numbers. The constructor and destructor then loop over the array, and the previous handlers are kept in a `std::array` sized by `std::size` of that list. That needs the `<array>` and `<iterator>` includes. The destructor keeps its existing rule: a previous disposition of SIG_ERR restores SIG_DFL, anything else is restored as it was.

The nohup case is the subtle part. nohup works by starting the program with SIGHUP ignored. If I blindly install my handler, a recording meant to outlive the terminal would instead stop when the terminal closes. std::signal only reports the old disposition by replacing it, so I install first. If the old value was SIG_IGN, I put SIG_IGN straight back. The same check also covers an ignored SIGINT in a background job. The window between the two calls is tiny, and a signal arriving in it would merely stop the recording cleanly.

A second hangup effect is that standard output may become a closed pipe, for example when piping into something that exits. A progress line written there would raise SIGPIPE and kill the process mid-recording. So I ignore SIGPIPE while the object lives, guarded by `#ifdef SIGPIPE`, and restore it afterwards. The failed write then shows up as a write error instead of the program ending. The member that holds the old SIGPIPE disposition gets `[[maybe_unused]]` for platforms without SIGPIPE. The startup line changes to say that Ctrl+C, SIGTERM or a hangup ends the recording. The header comment for the run function should list SIGHUP too.

For tests, the program-level table that ends a run in each way gets a hangup row. It sends SIGHUP and expects the same whole file, with every set in order and the final "recorded" line. A separate test should start the child with SIGHUP ignored, as nohup would, by setting SIG_IGN in the parent around the launch and restoring it after. It should send a hangup and check that bytes keep flowing, then confirm that SIGTERM still ends the recording whole.